The auto-save of generated source goes through a plain text-file write, so a reader or a crash can catch a half-written file, and a folder that does not exist yet makes it fail. The save should always replace the file whole and create the folder it needs. It happens at every regeneration, so it must not wait for disk syncs.

Right now WriteAutoSave translates the path and calls WriteTextFile. Judging by the name, that writes in place. If it does, anything that reads the file while it is being written, or after a crash, can see a partial file. If the folder is missing, the write fails and the user gets the one-time report. WriteFileAtomically already replaces the file whole, but it fsyncs the temporary file and the folder. That is too costly when the file is rewritten at every regeneration and can be rebuilt from the project anyway. So I am splitting the shared body into a Replace helper with a sync flag and exposing ReplaceFileUnsynced. After a system crash the file may be older than its last write, or even empty, and that is acceptable here.

I also call MakeFolderPathFor first, so a missing folder is created. The reporting path stays as it is: a failure is still reported once per path. The test should check that the file is replaced whole and keeps its permission bits. It should also check that a planted symlink at the temporary name is not written through, that a directory target or an empty path fails, and that no temporary file is left behind.